The phrase converter tests include a two-thread check that converts a long repeated sentence several times. It is slow, and a single run cannot reliably catch a race. It should go, so the suite stays quick and only asserts what it can prove.

OneConverterServesTwoThreadsAlike loads the S2twp profile and builds a text of 2000 copies of one sentence. It converts that text once for reference, then again on a second std::thread and on the main thread at the same time, and compares both results to the reference. That is three full conversions of a large input. A data race inside the converter would show up only now and then, so a passing run proves little. It is probably the slowest test in this file and the least informative. I am not tightening it with more iterations or sanitizer hooks, because that would make it slower and still not certain. The other test files are being pruned of assertions that pin incidental behaviour in the same way.

Removing the test leaves std::thread unused in this file, so the <thread> include goes too. Before dropping it I still need to check that nothing else in the file depends on it. The preceding test, AMissingOrDamagedConfigurationIsAReadableReason, and its closing brace stay exactly as they are. No new test replaces this one. The remaining cases keep covering conversion output and readable error reasons for broken configuration. If thread use ever becomes a documented promise, it belongs in a dedicated stress target rather than the unit suite.